The hostile-replay test that compares a replay laying 100,000 mines with the same game keeping 255 mines is unreliable on a busy machine. It plays the two replays one after the other, so a load spike during either six-second window skews the comparison. Its bound has to stay loose, at a ratio of 0.4, to avoid false failures. We want a comparison in which outside load falls on both replays alike, so the frame-rate check can be tighter and still pass steadily. The other hostile-replay tests should behave exactly as before.

Today the HostileReplays fixture owns one e2e::GameRun plus a FrameCounter. Its play() starts the game on a replay and waits for the "Playing demo from file:" log line. framesPerSecond() samples the counter once a second against a steady_clock mark. AHundredThousandMinesKeepTheFrameRate plays "255 mines.fcd", counts six seconds, and stops the run. It then plays "100000 mines.fcd" and counts another six seconds. It compares the medians and expects a ratio above 0.4. The comment admits the bound is loose because the machine may be busy.

The cause of the looseness is that the two samples are taken at different times. Whatever else the machine does in the first six seconds does not have to happen in the second six. The median only helps against a single odd second, not against a whole window that is slower. The remedy is to run both games at once and read both counters at the same instants, so any slowdown lands on both. Once that holds, I can raise the bound to 0.5 and keep the two checks that matter: the ratio, and at least one frame in every second after the first for the 100,000-mine replay.

One GameRun cannot play two replays at once, so I need a second, independent game tree. I'll move the run, the replays directory, play() and the frame counter out of the fixture into a small ReplayPlayer class. Each player gets its own GameRun, and so its own Xvfb. GameRun now also brings up a private PulseAudio sound server with a null sink that takes samples at their real rate. That probably keeps the two runs from stepping on each other's audio, and it gives both the same pacing. I should still check that two GameRuns with the same prefix get distinct roots.

framesPerSecond becomes a free function over a list of players. It records every player's count before the loop, sleeps to each one-second mark, and then reads all counters back to back. That is as close to the same seconds as I can get. The fixture keeps thin wrappers for replay(), play() and a single-player framesPerSecond(), so the other tests read as before. Their direct uses of run_ turn into player_->run().

For edge cases, play() now stops the run before starting a new one, which makes restarting a player harmless. The frame counter only exists after play(), so frames() must not be called before it. Each caller plays before counting, so that holds. The extra player is a local in the test and is destroyed before the fixture's player. GameRun's destructor already keeps output when a test fails, so both trees survive a failure for inspection.

The sound-related tests in the other files change alongside, because the sound server now lives in GameRun. They take the run's server, start its recorder with record(), and no longer pass PULSE_SERVER themselves. In this file, the mines test should pin down three things. Both replays start and reach their log line. The median ratio over the same six seconds is above 0.5. Every second after the first has at least one frame with 100,000 mines. The other hostile tests, such as the huge-angles one, should keep their current checks unchanged.